A Define entered in a project's compiler options does not always reach gcc as it was typed. A value ending in a backslash, such as DIR=C:\tmp\ or W=a\, swallows the arguments that follow it, "-o" among them. gcc then writes its object into the project folder, the link picks up the previous build's object, and the rebuild still reports "0 Error(s)".

Each field's text should reach its tool as its own arguments. A Define that cannot be read as typed should be refused with a clear message. If a tool writes its output somewhere other than where the build expects it, for example through "-o Other.elf" in the linker's misc field, the build should fail instead of reporting the previous build's file as this one's.

Today a field's text goes into the tool's command line in a form that the line's split does not hand back unchanged. A trailing backslash in a Define escapes the quote or blank that follows, so the "-o main.o" after it merges into the define's value. gcc, given no "-o", writes Blinky.o beside the source. The link uses the stale object in ./Obj, and nothing notices.

I see two faults here, and I want both fixed. The first is quoting: every field, whether a Define, an assembler --defsym, a library name, a text address or an executable name holding a quote, has to split back into exactly its own words, with the words after it left intact. The second is that a build must not trust an output file just because one exists. After a tool runs, the build should check that the expected file was actually written by this run. Otherwise it should report "'./Obj/Blinky.elf' was not written by this build" and fail.

Quoting alone would not catch a user who deliberately redirects the output through a misc field. That is why the output check is needed as well as the quoting fix. Some texts are also ambiguous, like V="a\"b", where a 'b' follows a closed quotation. For those, refusing the Define with its column positions is better than guessing. That refusal belongs in the list parser so that the options page and the IPC path refuse the same things. The build itself should report the same refusal against the source file.

The test I need is an example build that edits the project file's ACDEFN or ALDMISC entries and rebuilds with "-r". It should pin several things. Folder-style and trailing-backslash defines build with 0 Error(s). The quote-inside define fails with status 1 and the column message. The "-o Other.elf" misc setting fails with the not-written message. In every case no Blinky.o appears in the project folder.